Atlas generation cannot be stopped once it starts. On a large mesh the refinement and packing stages can run for a long time, and a host application that shows a progress bar has no way to honour a user's Cancel button. It must wait for the whole run to finish and then discard the result. I would like callers to be able to request cancellation through the options they pass in (Options::cancel, an atomic flag). The generator should then stop at its next checkpoint and report a clear "cancelled" error rather than returning a result.

Today `generate` validates its input and then builds adjacency, segments, refines, packs and fills in the result. Between stages it calls `report`, which only forwards a fraction to the optional `ProgressFn`: 0.0, 0.1, 0.2, 0.7, 0.9 and 1.0. Nothing in that path looks at any cancellation state. The longest stage, `refineCharts`, runs to completion with whatever `RefineSettings` it receives.

The progress checkpoints already sit at every stage boundary, so that is where I put the cancel check. `report` takes the options and calls a helper first, which throws `Error(ErrorNumber::HostAtlasFailed, "The atlas was cancelled", kSource)` when the flag is set. It checks before invoking the callback, so a cancelled run never reports further progress. A null pointer means cancellation is off, and a relaxed load is enough because the flag is a bare signal with no data attached. Refinement is the stage that needs more than boundary checks. I add a `cancel` pointer to `RefineSettings`, documented as checked between refinement rounds, and copy `options.cancel` into it. For that to work the refinement code has to call the same throwing helper, so I move it out of the anonymous namespace. The refinement side also needs its own checks between rounds, which I still have to write and confirm. `packCharts` gets no cancel hook here, so a cancel during packing is only seen at the 0.9 checkpoint.

A few edge cases. A flag that is already set when `generate` is called throws at the first `report`, after option and mesh validation and before adjacency is built. A flag set from inside the progress callback takes effect at the next checkpoint, not the current one. Because the 1.0 report also checks, a cancel that arrives at the very end still throws even though the result is complete.

Tests should cover four cases. A pre-set flag yields a HostAtlasFailed error with that message. A null pointer gives the same result as before. A callback that sets the flag at 0.0 stops the run, with no later progress values delivered. A flag set during refinement aborts before 0.7.